The shell's table of refitted linked objects hard-codes three library part names (the stone and wood floor parts and the mineral-wool ceiling part), and its comments name the floor and ceiling modules that own them. The shell sits below those modules, yet it has to know their part names. Adding or renaming a refitted part means editing the shell. Part names are also spelled out again in other places. The shell should know no module's part names. Each module should register its own parts' refits at start-up, and any part not registered should keep moving with its source.

Today RefittedParts is a fixed array of three entries, each pairing a char16_t part name with a null refit. SetLinkedObjectRefit only fills in an entry whose name already exists in that array. A name it does not know is silently dropped. RefitOfLinkedElement walks the same array, building a UniString from each stored name on every comparison. So the shell has to list the floor and ceiling part names ahead of time. Start-up then has to pass matching strings, some of them retyped as literals. That is a layering break, and a typo in either place leaves an entry null with no warning.

I'll turn the table into a vector of UniString–refit pairs that starts empty. It lives behind a function-local static, so it exists before any start-up code registers into it. SetLinkedObjectRefit then becomes a real registration. It ignores an empty name, because PartNameOf returns empty for elements without a part name and a lookup returns nullptr for those before it ever reaches the table. It overwrites the refit if the name is already present and appends it otherwise. RefitOfLinkedElement compares the stored UniStrings directly. A registered refit of null still acts like "not refitted", which matches today's behaviour. The file comment drops the module names and only explains the registration model.

The callers have to follow. The floor module will register its stone and wood parts through a function of its own, RegisterFloorPavingRefits, using the FloorPart constants. The ceiling module does the same with KMBCeilingPartName. Start-up calls those two functions and no longer includes the refit header. A test should check that an unregistered name gives nullptr, that registering then looking up returns the function, that re-registering replaces it without adding a duplicate, and that an empty name is never stored.